The progress window gives assistive technology nothing to work with. It has no title, and the "finished" picture that appears when the work is done has no name or role. A screen reader user can't tell what the window is or that the operation has completed. The window should be announced properly, like the other dialogs.

In FrmProgress's constructor, the form gets a start position and a frame picture, but no title is set. picture4_ holds the kFinished image and starts hidden, so it only becomes visible at the end. Right now it is an unnamed control. When it appears, a screen reader has nothing meaningful to announce. The other windows are getting titles and descriptions: FrmSenha and FrmAlteraSenha set form_.title, and controls go through forms::Describe with a role and a name from UiTexts. I'll follow the same pattern so the accessibility surface stays uniform.

I'll include ui/UiTexts.h, set form_.title to a progress title string, and describe picture4_ as a Picture. For its name I'll reuse kOkName rather than invent a new label, since the finished image acts as the completion acknowledgement. Whether that name reads well here probably still needs a look. The new title constant also has to exist in UiTexts.

A test should check two things: the form reports the title, and picture4_ carries Role::Picture with the expected name while its visible flag stays false until completion.